The UI test fixtures for the today page and the shell each build their own tracker by hand. Each one creates a per-test temp directory, opens a database, loads settings and pins the clock to Tuesday 10 March 2026, 10:00 Europe/Berlin. Each one also tears all of that down again. The code is duplicated nearly line for line, so any change to how a test tracker is set up has to be made in every copy. I want these fixtures to share a single way of getting a fixed-time tracker, so the setup lives in one place and the tests keep behaving exactly as they do now.

Right now the TodayPage fixture's SetUp builds a directory name from a "tolva-today" prefix, the process id and the current gtest test name. It wipes that directory, opens "tolva.db" inside it and asserts that the database and the settings loaded. It then locates the Europe/Berlin zone and sets `now` to 10:00 on 10 March 2026. A TrackerClock whose lambdas read `now` and `zone` is wired into a Tracker, and `reload()` must succeed. TearDown resets the tracker and removes the directory. ShellTest repeats all of this with a "tolva-shell" prefix, and it computes `now` through `day_start_timestamp` directly instead of the `at` helper. Apart from how they compute `now`, the two fixtures differ only in the prefix.

I'll move `dir`, `zone`, `now`, `tracker` and the setup and teardown into a shared test mixin, `test::FixedTracker`, in a common header. It gets an `open(prefix)` method and a `close()` method. The fixtures inherit it alongside `::testing::Test`, so the existing test bodies that use `tracker`, `now` and `zone` compile unchanged. I prefer a mixin to a common gtest base class because it leaves each fixture free to keep its own SetUp and TearDown ordering. Since `open` uses ASSERT macros internally, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp stops on a setup failure.

Teardown order needs care. Both fixtures destroy the window first and only then call `close()`, so no widget outlives the tracker it references. `close()` has to release the tracker before it removes the directory. TodayPage's `at()` helper is a free function outside the fixture, so the `zone` it reads is not the fixture's member. No new test is needed. The existing today-page and shell tests should pass unchanged, which confirms that the fixed time, the time zone and directory isolation per test name all carried over.